The hint-timer handler is hard to read and risky to change. Its routine name says nothing about what it does. It compares the pointer zone against bare numbers. It keeps the hint axis as a 0/1 integer that flips each tick. It looks up direction texts in a table whose first entry is a dummy that is never used. I want the handler and the state it touches to say what they mean. The hints, cues and their order must stay exactly the same, so the existing hint behaviour and its tests keep holding.

Today `Timer1_Timer` returns at once unless `Dragging` is nonzero. `DragZone` 2 shows the text for `OverPart`. Zone 3 shows the text for a hidden part under `DragX`/`DragY`, if there is one, and otherwise falls through. Zone 0 shows "? ? ?". Every other case gives a direction toward `kTargets[girl][DragPart]`. `HintAxis` 0 means a horizontal hint: left if the target's x is less than `DragX`, else right. The handler then sets the axis to 1. Otherwise it gives a vertical hint, up or down in the same way, and resets the axis to 0. That hint is looked up by number in `kDirections`, where index 0 is an empty placeholder. After a vertical hint, `DragZone` is set to 0.

None of that needs to change in behaviour; the problem is meaning. The zones 0 to 3 are really none, play area, part and cover. With the state header gaining a scoped zone enum, I compare against those names. I also replace `HintAxis` with a bool saying whether the next hint is vertical. Taking horizontal as the negation of that flag, and then storing horizontal back into it, gives the same alternation as the old 0/1 flip.

For the directions, I could keep the array and index it with an enum. But the dummy slot only exists because the old numbering started at 1. Four named hint constants, picked with a nested conditional, read better and remove any chance of indexing the empty entry. Selecting a reference to the chosen hint and using its text and cue keeps caption and cue in step. I rename `selectedGirl` to `chosenGirl` to match the board's `isGirlChosen`. I also add a comment explaining why a vertical hint clears the zone, because that rule is otherwise surprising.

The edge cases must survive exactly. The comparisons stay strict, so a pointer exactly on the target still gets "right", then "down". A cover report with no hidden part still falls through to a direction hint rather than "? ? ?". The part-zone check still comes before the girl is chosen.

Beyond this file, the rename reaches `GameState` (`dragging`, `draggedPart`, `partUnderPointer`, `pointerX`/`pointerY`, `pointerZone`) and the board's chosen flags. Every caller of the old routine name needs updating, probably including the controller's timer wiring; that still needs a look. The test should pin the alternation across two ticks with the same report, for left/up, right/down and the cover case. It should check that the cues match the hints. After the pair of ticks, the zone must be back to none and the axis flag back to horizontal. A third tick without a fresh report must show "? ? ?" and play no further cue.